The Worms window's camera does not move each frame the way the arena's camera does. The look-at does not glide toward the target, and the eye does not follow the zoom height. Held camera keys also stay held after the application loses focus. Both windows should share the same frame motion and release keys on focus loss.

Right now ArenaWindow::StepCamera runs the spring, asks EyeForTarget for an eye, clamps its height, and wraps it into the arena. WormsWindow has none of this. It only places the eye directly through PlaceEye when a target is set or the zoom changes, so the spring never runs there. WindowCamera is default-constructed and registers with nothing, so a lost focus leaves heldKeys set. I'll move the per-frame step into WindowCamera so both windows call one routine. The eye goes back from the look-at against the view direction until it reaches the zoom height, then is clamped and wrapped by the camera ground. A view that never points down, within a small tolerance, would divide by nearly zero. In that case the eye sits straight above the look-at.

To cover focus loss, the constructor registers the camera with the mouse as a held-key listener and the destructor removes it. Copying has to be deleted, or a copy would hold a stale registration. WormsWindow needs to step its current camera in DrawContents and set the look-at when setting the target. It should drop PlaceEye and reject non-finite zoom changes. Tests should pin down a few cases. A 45-degree tilted view at zoom 50 over a look-at at height 2 should put the eye 48 back. The overhead camera should land at the zoom height. An Activate message with active false should clear a held key.